A translation memory exists now, but it only helps one text at a time. A new translation still starts with every text empty. I want a command on the main window that fills the untranslated texts of the current translation from the memory in one go. By default it should take only identical source texts, and the user should be able to lower the threshold. Weaker matches that are taken should be flagged for review, not silently trusted. Afterwards the user needs a summary of what happened.

The main frame's command file already holds pseudoTranslate, which acts on the active child's document and reports its counts on the status bar. The new command follows that shape. I take the language from the active child's text list. If there is no child or no language column, I return quietly, as the other commands do. The memory comes from memoryFeeds_. When it is missing, I show the MemoryUnavailable message with the feeds' problem text, so the user learns why. I ask for the minimum score with a QInputDialog integer. It defaults to 100 and allows 50 to 100 in steps of 1. A cancel does nothing. I use this small prompt rather than a dedicated dialog, since one number is all the choice there is. The work itself goes into a project-level preTranslate that returns counts and an ok/problem pair. That keeps the UI thin and makes the logic testable without widgets.

The command needs a uicmd id, a command-table row, and menu and status texts. The result line reports exact, fuzzy and without-match counts. It adds disagreeing and unfit together as "did not fit", because that distinction matters little to the user. A test should pin down several things. At 100, only identical sources fill. A lower threshold flags what it takes. Texts that already have a translation are probably left alone, which still needs a check inside preTranslate. Each count should land in the right bucket.